The benchmark sources, like much of the rest of the tree, have drifted from a consistent layout. Include blocks are not in alphabetical order: "imageio/ImageFiles.h" sits ahead of the effects headers. Some long statements run past the line limit while some short functions are split across lines for no reason. I want this file, and the others affected, to match the project's formatting rules exactly, with no change in behaviour. That way the formatter runs clean and later diffs show only real changes.

Right now this benchmark file lists "imageio/ImageFiles.h" first among the project includes, before the effects headers. The rest of the block is alphabetical, so the formatter would reorder it. Several other spots also disagree with the configured column limit. Report builds its "GB/s" counter on one over-long line. Threads spreads a one-expression body over four lines, although it fits on one. The BENCHMARK(ColorEffect) registration chains ArgsProduct, Unit, UseRealTime and ComputeStatistics on a single line far past the limit.

I am fixing it by applying the project's formatting to the file, and to the sibling files in the same state, rather than hand-tuning individual lines. Hand edits would drift again, and the aim is for the formatter to report nothing. So the include moves to its alphabetical slot after "effects/Plasma.h". The GB/s counter wraps after the assignment. Threads collapses to one line. The ColorEffect chain breaks one call per line. I leave the other BENCHMARK registrations alone; they presumably already fit, which suggests those lines fall within the limit.

No behaviour should change. The counter expression 3.0 * Width * Height / 1e9 stays the same, and so do the argument products, units, real-time flags and the "min" statistic via Fastest. The reorder only matters if some header depends on include order, and a clean build will show whether one does. Tests need not pin anything new. The check is that the build passes, the benchmarks register and run as before, and a formatter check against the tree produces no diff.